Every decompression method has to copy each decoded block into the caller's buffer, even when the bytes already sit whole in the decoder's own window. That copy costs time on every block. Decoders should be allowed to hand back their window bytes directly, with every caller still reading correct output.

Today `DecodeBlocks` passes `output.data()` to `cab::QuantumMethod.decompress` and appends the first `produced` bytes of `output` to `result.output`. That assumes the decoder always writes into the caller's buffer. I am extending the method signature with an out-pointer that says where the block's bytes actually are, so a decoder can skip the copy. For LZX, the new check for E8 bytes probably decides when no in-place translation is needed. Making every decoder copy, as the buffer-only contract implies, is exactly the cost I want to drop.

Quantum points the result at `output`, so this test behaves the same either way. Still, it should append from the returned pointer, because that is the contract every caller must follow now. The pointer is read only after `METHOD_OK`, and the early return on failure keeps that. Every other caller passes the new out-pointer too: the fuzz harnesses, the benchmark, the extractor, the method-context wrapper and the other decoder tests. The test should keep pinning `produced == block.size` and the decoded content.